Two benchmark files each keep their own copy of the same lazy per-name loopback server registry. Only the route they register differs. The duplicated logic should live in one place so the benchmarks stay consistent and any later fix applies everywhere. The one-server-per-benchmark behaviour must stay as it is.

Today `server(name)` in this benchmark keeps a function-local static `std::map` of `LoopbackServer*`. On first use of a name it allocates a new server, registers `GET /ping` returning `ReplySize` bytes of 'p', and hands back a reference. The other benchmark repeats this exactly, except that it registers `/user/info`. The map exists so that connections a peer left open never hold the threads of the server another benchmark uses.

I'll pull it into a shared helper, `bench::namedServer(name, setup)`. The caller passes a lambda that adds its routes, and the helper keeps the per-name map and runs setup only on first creation. That drops `<map>` here and in the sibling file. The header needs `bench/named_servers.h`. A check should confirm that repeated calls with the same name return the same server without adding the route twice, and that different names get different servers.